While a Chromecast device is connected, pressing the phone's hardware volume buttons does nothing to the cast device's volume, so users have to go through the on-screen controls to make the TV louder or quieter. The buttons should step the connected device's volume up and down, and they should go back to normal once the connection ends. The remote-control screen that replaces the hero image on a details page also needs a player bound to the current connection, so it can show times and take seeks. When nothing is connected, those times should simply read zero.

Today ChromecastManager already has changeVolumeIncrease(bool up), setVolume and volume(), and it reads the volume from the connection's device manager. Nothing hooks the physical buttons to these methods. It also exposes normalizedPosition() and duration() directly, but nothing gives the remote-control screen a player object. The details page is being retyped to hold a WEVChromecastVideoViewController, and RootViewController now shows a real ChromecastDevicesViewController. So the manager is the natural single owner of both the button capture and the player creation.

I want the manager to own a VolumeChangeController, made at construction, and to act as its delegate. didChangeVolumeUp and didChangeVolumeDown just forward to changeVolumeIncrease(true/false). That way the existing step logic is reused and the controller stays unaware of casting. In make(), the delegate should be set from the shared pointer, right next to the passive scanner setup. The controller probably keeps a weak reference, so the usual ownership cycle is avoided, but I still need to check that.

The lifecycle matters most. Capture should start only once connectToDevice succeeds and the status is set to connected. Release belongs in resetConnection, since drops, failures and disconnects all appear to end there. The application ending only clears the state and keeps the connection, so capture rightly stays on in that case. A stale connect that finishes after a reset is blocked by the generation check in that callback, though I should confirm the capture call sits after that check. I'll expose volumeChangeController() so tests and UI can inspect it, and I'll note the new behaviour in the header comment.

createPlayer() wraps the current connection_ in a WEVChromecastPlayer. It may be null, and the player's times then read 0, which matches duration() and normalizedPosition(). The tests should check a few things. Buttons should be captured after connect and released after disconnect. A simulated up or down press should change the receiver's volume. The remote screen on the details page should show times and a volume bar from the player.